Many test fixtures and benchmarks each build their own scratch folder below the system temporary folder. They each choose a name their own way: random numbers, the process id plus the test name, or a time stamp plus a counter. Each also removes the folder its own way. The CSV reader test also saves TZ, sets it to UTC and restores it by hand. These copies drift apart and are easy to get wrong, for example when a benchmark names its folder by pid alone. I want one shared, dependable way to get a fresh folder that is always removed, and one scoped way to pin the time zone, used by every test.

Today CsvReaderTest::SetUp reads TZ, remembers whether it was set, sets it to "UTC0" and calls tzset. It then makes a folder named from two std::random_device draws. TearDown removes that folder and restores or unsets TZ. The write helper opens an ofstream on dir_ / name. The other suites do the same work their own way. FilesTest and FolderTest name the folder from getpid and the test name and delete it first. The viewer's TempFolder uses a stamp and an atomic counter. The benchmarks use random_device or getpid alone. The logic is the same each time but the details differ, and every copy has to remember cleanup.

I'll use the test_support helpers in tests/support: TempDir and ScopedTZ. TempDir gives Path(rel), Write(rel, bytes) and Root(), and it takes an optional prefix, as the benchmarks use. I keep them as RAII members, not SetUp/TearDown code, so cleanup follows from destruction order. In the fixture I declare tz_ before dir_, so the zone is pinned first and restored last. The "UTC0" comment moves to that member. The message box handler stays in SetUp and TearDown, and csvClose still runs in TearDown. That happens before the members are destroyed, so the log file is closed before the folder is removed.

The call sites follow. write returns dir_.Write(name, bytes), which probably gives back the path string the callers expect. OpenFailureIsToldAndLeavesNoLog uses dir_.Path("missing.csv") and dir_.Root().string() in place of the old path arithmetic. The <unistd.h> include stays, since tzset comes from <time.h>, not from it, and I'd need to check what else still needs it. The existing tests should pin the behaviour down: open failures still leave no log, and time stamps still read in UTC whatever TZ the caller had set.